When a user opens a script that was saved from Notepad, the file's real name often ends in ".txt", and Windows hides that ending, so in the folder it looks correctly named. The game looks for the name without ".txt" and never runs such a file, and nothing tells the user why. On opening, the editor should say this plainly, in English or Russian, naming the file and the name it should be saved under.

Right now `FileCommands::openChosen` loads the chosen file through `takeLoaded`, emits `fileUsed`, and returns true. It never looks at the name. A script Notepad saved as something like "x.cfg.txt" opens silently, and the user keeps editing a file the game will ignore. Open is the moment to speak, because it is when we first see the path. So after `takeLoaded` succeeds I call a helper, `scriptNameBehindHiddenExtension`, which returns the intended script name or an empty string. If it returns a name, I show a message through `m_dialogs->showMessage`. Refusing to open the file would be wrong, since the user needs it open to fix it with Save As. That is why this is a warning and not a failure, and `openChosen` still returns true.

The text follows the file's existing `m_russian` choice. It puts the path through `native()` so the separators look like what Explorer shows. The detection belongs in the script layer, in a new hiddenextension header that still needs writing. A test should cover that helper: an ordinary ".txt" file that isn't a script name yields empty, an extensionless or correctly named script yields empty, and a script name followed by ".txt" yields the name without it. The ".txt" match should probably ignore case.